The game-over tests check what was drawn in a frame, but they read the whole draw list after an update. Whether that list holds only the newest frame depends on whether the play frame clears the screen, so records from earlier updates can carry over. Counts such as one darkening rectangle or two "GAME" texts, and checks that "GAME" is gone, then say little. The darkening-alpha checks also pass when no darkening rectangle is drawn. The tests should look only at the update under test, and they should fail when the full-screen rectangle is missing.

The overlay test ends a game, steps the harness, and inspects `h.Records()` after each step. It checks `CountTexts(h, "GAME")`, `CountRects(h, -1, -1, 642, 482)` and `HasText`, and it loops over the records to check the darkening rectangle's alpha. All of this assumes the records come from the latest update. The play frame may not clear the draw list, and I don't want these tests to depend on that. If records pile up, then "exactly one darkening rect", "GAME drawn twice on the update that reaches 90" and "GAME no longer drawn once the timer hits 0" all mix in earlier frames. The last check would fail, and the others would pass or fail for the wrong reason.

The alpha checks have a second weakness. The loop runs `EXPECT_FLOAT_EQ` only inside the `if`, so if no matching rectangle exists, nothing is asserted and the test passes. The match also tests only x against -1 and width against 642, not y or height. I want a lookup that matches the full rectangle (-1, -1, 642, 482) and returns the first match's alpha. When there is no match it returns -1, so a missing rectangle shows up as a failed comparison with 1/40 or 0.7.

For the accumulation problem I could make the harness's `Update` clear records itself. That would change the meaning of the records for every other test that may rely on the current behaviour, and that needs a look before I touch it. Instead I'll add a small local helper. It calls the game's own `m_CLS2D` with `NoValue` and zeros to empty the draw list, then runs one `Update`. This clears through the game's own path and leaves the harness alone. I use it wherever a step is followed by draw assertions. Plain `h.Update(n)` stays where only timers or mode are checked.

Frame counts must stay exactly the same, since `OverTimer` values are asserted. So `h.Update(30)` becomes 29 updates plus one fresh update. `h.Update(34)` over the menu becomes 33 plus one. In the tie test, `h.Update(2)` becomes one plain update plus one fresh one before checking "1st!". The assertions on `OverTimer` being 1, 2, 89, 71, 69, 1 and 0 then still line up. Single-step `h.Update()` calls that precede draw checks simply become fresh updates, including the first ended update, where no "GAME" is expected.

There are edge cases. On the update that reaches 90, the overlay runs twice and `Mode` switches to `ModeReturnToMenu`. Clearing only before the update keeps both overlay draws in the list, so the count of two "GAME" texts still holds. On the transition to `ModeMenu`, the menu draws too. The fresh update isolates that frame without hiding anything drawn inside it. The final steps, where the timer reaches 0 and stays there, are exactly where stale text would have fooled `HasText`.

The tests should pin down the following. The darkening rectangle appears once with alpha 1/40 at timer 2 and with 0.7 once the box is capped at 216. The double overlay run yields two "GAME" texts in that single update. Over the menu, "GAME" is still drawn at timer 1 and absent at 0. Each of these must hold for the current frame alone.